Tiles draw themselves straight onto an SFML render target. The zone, the editor and the rest of the frame are moving to a model where each frame's contents are collected first and painted afterwards, so tiles no longer fit. Their image, their editor selection outline and their editor info overlay (the kind colour plus the link number on link tiles) should be handed to the frame's collection instead of a render target. Building them should not change the tile. What each piece looks like and where it sits on screen must stay exactly as it is now.

Today Tile has three painting methods, draw, drawOutline and drawInfo. Each takes an sf::RenderTarget and calls target.draw as soon as it builds a drawable. draw makes a sprite from shownImage placed at anchor(). drawOutline builds a five-point white strip around the diamond, ending back at the anchor. drawInfo fills a four-vertex diamond in a colour picked from the tile's type, and on TILE_LINKOUT or TILE_LINKIN it adds a text label with the link number at LABEL_OFFSET. None of them changes the tile, yet none is const. The caller, Zone, is switching to submit(FrameList&, ...) and to TileBatch built from frame.getView(). The editor now calls submitInfo and submitOutline, so the tile has to follow.

I rename the three methods to submit, submitOutline and submitInfo. Each takes a FrameList& and is const. The geometry and colours stay untouched: only each target.draw call becomes a frame.draw call. The frame probably keeps what it is given, so I move the locally built vertex arrays and the text into it with std::move. The sprite is passed plainly. The file includes render/framelist.h and <utility> and no longer needs RenderTarget.hpp. In the header, the sf::RenderTarget forward declaration becomes a FrameList one. TILE_SCREEN_HEIGHT no longer lives in the tile header, and core/grid.h is included, where it probably now lives. The comment on infoHalfWidth should name submitInfo.

Every other caller of the old methods, such as TileBatch and any tile loops in the zone, still needs a look. A test should check that each method puts one item in the frame with the same vertices and colours as before. submitInfo should add a second item, the label, only for link tiles.